The tracker reads and parses the days file from disk on every scan, even though the file seldom changes. It should re-read the file only when it is a different file or has been written since the last read. Edits a person makes by hand must still be picked up.

Today Tracker::readDays calls ReadDaysFile(store_.daysFilePath) on every scan. It keeps the result in days_ when the read succeeds or the file is missing (ENOENT), and otherwise keeps the old book. The comment justifies this by saying the file is only a few lines. Still, opening and parsing it on every scan is wasted work, and I want to skip it when nothing has changed. I plan to take an identity of the file with platform::IdentifyFile and compare it against the identity stored from the last accepted read. If they match, I return days_ without reading.

The identity should be recorded only when the read is accepted. That way a failed read is tried again on the next scan instead of being treated as current. I also keep a daysRead_ flag, so that a default identity cannot match before the first read. The header needs the two new members and the include. A test should check three things: an unchanged file is not re-read, an edit is picked up, and a failed read is retried.